Tests that use the fake appearance portal sometimes hang forever. The fake says it is ready before its main loop is running, so a test that finishes quickly can ask it to stop too early and the stop is lost. Teardown should always succeed, however quickly the test runs.

The fake portal runs on its own thread. It opens a bus connection, asks for the name org.freedesktop.portal.Desktop, and then fulfils its `ready` promise directly, before it calls g_main_loop_run on m_loop. The test thread waits on that promise and then goes ahead. If the test asks the loop to quit in the gap before the thread enters g_main_loop_run, the quit is probably dropped, because g_main_loop_run starts the loop running again. The thread then blocks for good, and joining it hangs.

The fix is to signal readiness from inside the running loop. I attach an idle source to the portal's `context` whose callback fulfils `ready` and returns G_SOURCE_REMOVE, so it fires only once. Because an idle source only runs when the loop is dispatching, any quit the test sends after `ready` lands on a loop that is already running. I drop my reference to the source after attaching it, so the context owns it. A test should start the fake and stop it at once, over and over, and never hang.